The period windows and the social-security screens each hand back their date field as a plain QDateEdit. Code that wants the kit's own date control, for example the contract expenses taking its start date, cannot have it. The callers should hold the real date control and keep its concrete type.

Today formulaireperiode::champDate builds a ChampDate, names it, sets the 1900–2999 bounds and returns it as a QDateEdit. The screens helper champDate does the same with a minimum width of 118. So every caller loses the concrete type. FraisLiesContrat, for instance, is typed on const QDateEdit *. A factory that returns the base type hides the control's own interface. Making it return ChampDate* would still bundle construction with styling.

Instead I let callers construct ChampDate directly with its label and parent, set the object name themselves, and keep only the shared policy as helpers that take a list of fields. Here that is bornesLarges for the bounds and largeurDesDates for the width. That way a pair of fields gets its policy in one call. The header needs only a ChampDate forward declaration plus initializer_list.

Each period window, the Pôle Emploi screens and FraisLiesContrat must switch to ChampDate. A test should check that the object names still resolve and the bounds stay 1900-01-01 to 2999-12-31.